A compression step opens its source once, but nothing notices if the file is changed while the step runs. The step should remember the source's size and modification time from when it was opened, so that a change during the step can be detected and reported.

Today `open_source` hands back a bare `platform::OpenFile`. It checks the facts once, only to reject anything that is not a regular file, and then throws them away. I want the opened source to carry those facts. Then a later check can compare the size and modification time against `facts_of` taken again on the same handle and describe what differs. Keeping the facts from the opening is better than calling `facts_of` again at the start of each step, because each step would then take its own baseline instead of the opening's. So `open_source` returns a source type holding the file and its facts, and `compress_image`, `compress_video`, `copy_unchanged` and the encode helpers take that type instead.

This test file's `open_source` helper still calls `platform::open_for_reading`. It has to go through `commands::open_source` with an empty root, which is the as-given road, so the fixtures build the same type. `any_source` changes with it. Tests should probably pin down that a source left alone reports no change, and that changing the size or the modification time is named in the message.